The benchmark tool carries its own copy of facts about the kit's protocol. It writes the answer timeout as 2000 ms, lists the write window as the literal ranges 0x0000–0x1EFF and 0x1FE0–0x1FFE, and builds the 5-byte write frame by hand with a leading 0x41. The kit profile already describes all of these. If the profile changes, the benchmark quietly measures something different from what the updater does. The benchmark should take the timeout, the write window and the frame format from the kit profile, so both stay in step.

Right now this benchmark hard-codes three protocol facts. AnswerTimeoutMs is a constexpr 2000. writeWindow() loops over two literal word ranges. writeFrame() builds a char[5] of 0x41, the address bytes and the value bytes, and writes it with ::write until sizeof frame bytes are out. The banner printed by benchInstantKit repeats the same two ranges in its text. Elsewhere the project is moving its port-number limits onto StandardKit in the same way. So the profile is meant to be the single source, and this tool is one of the places still holding private copies.

I'll read the timeout from StandardKit.wordAnswerLimit.count(). That makes the limit a duration, probably in milliseconds, though I should check its unit before trusting the int conversion. It can no longer be constexpr, so it becomes a plain const int. writeWindow() will walk StandardKit.writeWindow, whose elements carry first and last. I keep the quint32 loop variable so a range ending at 0xFFFF still ends its loop. The frame will come from StandardKit.frame(w, high byte, low byte), which returns a QByteArray. The write loop then has to use frame.size() and constData() in place of sizeof and pointer arithmetic on the array. I still need to confirm that frame() yields the same five bytes as today, or the raw path and the updater path would stop matching. The banner can no longer name fixed ranges, so it should say "the whole write window" and leave the word count to carry the size.

A test should check three things: writeWindow() returns exactly the words the profile's ranges cover, in order; the frame written to the simulated port equals what StandardKit.frame produces for the same word and value; and the timeout equals the profile's limit.